Two test suites each carry their own check for whether a converted book holds a record, and the two disagree. One looks only for four known tags anywhere in the text. The other counts any tag line except the header and trailer tags. Both suites should judge "a book with data" by one shared definition.

The cut-input suite decides a record is present by walking CRLF-separated lines. It counts any line that starts and ends with '#', is longer than one character, and is not one of #titolo#, #loc#, #tipo#, #angoli#, #note# or #origine#. The conversion-safety suite instead does a plain substring search for #stazione, #passnoto#, #passll# and #allineamento#. That misses any other record tag and ignores line structure. I'd keep the line-based rule because it says what a record is: anything but header and trailer. I'm moving it into the shared book_checks support, next to stray_line_before_first_station in qrb::test, and declaring it in the header. Both suites will call test::has_record, and the safety suite will need to include support/book_checks.hpp.

While moving it I'm tidying the loop. If no CRLF follows, end becomes book.size(), so the last line is still checked. Then at = end + 2 ends the loop without a separate break. The line becomes a string_view, so nothing is copied. A test should pin down four cases. A header-only book gives false. A book with a single record tag gives true. A record tag on a final line without CRLF is still found. A lone "#" line is not a record.